When a postal-code service refuses a lookup with a status such as 422 or 429, the lookup reports the reply as too large. That hides the real cause and the service's reason. A refusal should be reported as a service failure carrying its own reason, compressed or not.

Right now the errorOccurred handler in ConsultaCep::consulta treats any UnknownContentError as an oversized compressed reply. If no reply is already marked too large or timed out, it calls grandeDemais, which ends the lookup at once with the too-large description. The network layer raises the same error code for several 4xx statuses, though. So a 402, 413, 422, 429 or 451 from the service is misread as "too large", and the body with the reason is thrown away.

I'll tell the two cases apart by the HTTP status attribute on the reply. Only a status in the 2xx range means the body blew past the limit. Anything else is left alone, so the reply finishes normally and terminou reports it. I'll keep the early returns for a missing reply, m_grande and m_esgotado as they are.

A test should run a local server that refuses with each of these statuses, including a compressed 429. It should check that the result failed, the description is not the too-large one and contains the reason, the error number is UnknownContentError, and the origin is QNetworkAccessManager.